When a VQM reading is resumed after its container has already been finished and renamed, or after the file has gone missing, the resume creates a fresh empty container. That container holds none of the data already read, and the report then names it instead of the real file. A resumed reading should continue in its own container under whatever name that container now has. If the container cannot be found, the reading should stop and leave its record unchanged.

At present PrepareVqmContainer reuses the container only when d.Resume is set and a file exists at d.TempFileName, which is the report name with ".tmp". Once FinishContainer has renamed the container to an archive file name in the report's folder, that ".tmp" is gone. The resume then falls through and writes a new header-only file, so earlier archives are lost from the container. A missing container is treated the same way. I want a lookup that checks ".tmp" first and then the names of done archives in the report folder, skipping names that are empty, contain '/', or are "." or "..". It is declared in the header so other code can locate a reading's container, and PrepareVqmContainer adopts whatever it finds as TempFileName.

A reading that holds nothing yet, with no archive done and BytesRead at zero, may still start a new container. If it holds data and no container is found, it fails with IDS_ARC_CONTAINER_MISSING before anything is written. FinishContainer must not rename a container that was already finished. The test should cover three cases: a reading with all archives done and no new request, a reading with one archive left that is read into the finished file, and a reading whose container was deleted, where the exact caption appears, no file is created, and ArchiveFiles stays unchanged.